In CEnhance, EnhanceNoResize and EnhanceWithResize end the same way. On a failed step they free the scratch image and fill the error title and location. On success they commit the scratch into the slot and copy the parameter set. Each copy has to be kept in sync by hand, so this shared ending should exist only once.

Right now EnhanceWithResize ends with its own copy of the finishing code. If step is non-null, it frees m_scratch through m_helper, sets title to "Error enhancing the image", builds location from Location(method, step) and returns false. Otherwise it calls CommitScratch(slot), copies sent into m_versionPars[slot] with viewer::CopyParFile and returns true. EnhanceNoResize carries the same block. A fix to one path, say to the error text or to how the scratch is freed, could easily miss the other. I am moving this ending into a private member, FinishEnhancement, that takes the slot, sent, method, step and the output title and location. Both enhance functions then return its result.

A private member fits better than a lambda or macro because it needs m_helper, m_scratch, m_versionPars and CommitScratch. It also belongs in the class declaration next to CommitScratch. Behaviour has to stay exactly the same. A test should check both outcomes on each path. A failed step must give false, the same title and location, and leave the slot unchanged. Success must give true, the committed image and the copied parameter set.